When many skiers arrive at once, or when the returning crowd reappears each morning, they all pile up at a single parking lot, even when the resort has several open. The other lots sit empty, and a resort that builds more parking does not fill it the way it should. Arrivals and the morning's returning skiers should be spread across every open lot, and never placed at a closed one. The number of skiers each open lot adds to park capacity is also fixed in the code; it should be a game parameter so it can be tuned for balance.

Right now `UpdateArrivalPoint` collects the open parking lots, up to `kMaxLotsConsidered`, and picks one at random as the arrival point. `SpawnSkiers` then places every skier of a wave at that single point, with only a jitter of ±10 on x and z. So a crowd of 300 arriving together all stands at one entrance. The overnight return probably ends up at one spot as well, since nothing re-places idle skiers by lot. Capacity is tied to `kSkiersPerLot = 50`. The tests hard-code 50 and 100 to match it, and a balance run of a bigger resort cannot show whether six lots really hold more people.

The cause is that the lot is chosen once per wave and not once per skier. I'll move the lot-gathering loop into a helper, `OpenLots`, along with a `LotArrivalPoint` that lifts the entrance onto the terrain by `kArrivalLift`. `UpdateArrivalPoint` and the new per-skier logic can then share both. In `SpawnSkiers`, when the given point is the engine's `ArrivalPoint`, each skier gets a random open lot. I detect that by matching x and z. The alternative is an extra parameter on `SpawnSkiers`, but that touches every caller. Callers that pass an explicit point, such as the tests spawning at the origin, keep their point. When there are fewer than two lots the old behaviour stays exactly as it is, because there is nothing to share.

For the morning, a `SpreadReturningSkiers` pass moves every idle skier to a random open lot with a wider spread of ±`kMorningSpread` (20). It also resets `SmoothingAnchor` and `SmoothedPosition`, so nobody visibly glides across the map. It needs to be called from the day change; I'll check where `DayChange` resets skiers so the call lands after they become idle. Skiers in other states are left alone. Closed lots never enter `OpenLots`, so nobody appears at one.

The per-lot capacity becomes `SkiersPerParkingLot` in `TSKIGameParams`, default 50. It is read as `GameSkiersPerParkingLot` with a range of 0 to 10000, and the shipped GameParams.ini gains the key. That raises the expected key count in the shipped-params test from 23 to 24. Wherever `kSkiersPerLot` was used to compute `ParkMaxSkiers` has to read the param instead. Tests that compared capacity with 50 or 100 should compare with the param, or with twice it, so they don't depend on the shipped value. Tests whose arithmetic assumes 50 per lot, like the capacity and arrival-wave tests, set it to 50 explicitly. Spreading skiers changes the scenario numbers. The two-day resort scenario's lift-customer floor drops to 30, because its count now varies with the seed. A balance test checks that the big resort reaches 300 skiers with a rating above 55 and holds about twice the sensible resort's crowd.

In this file the new test builds three open lots and one closed lot far from them. It spawns 300 skiers at `UpdateArrivalPoint`'s result and expects more than 50 within 15 of each open entrance. That bound covers the ±10 jitter on both axes. Then it moves everyone far away, sets happiness to 50 so no one leaves overnight, and runs `DayChange`. It asserts that all 300 remain, that more than 50 stand within 30 of each open lot (which covers the ±20 spread), and that none stand near the closed lot.

The test pins down three things: no open lot is left out of either the arrival or the morning return, a closed lot gets nobody, and the crowd survives the night intact.